While a question is waiting for an answer, the screen is presented every frame, and each present of a frame rectangle costs more than it should. The frame is already in the screen's pixel format, yet every present sets up extra per-call machinery around a plain copy. The present path should be cheap enough to run every frame without waste. It must still clip to the screen exactly as it does today, honour the screen's offset, and mark only the part actually written as changed. Output must look identical.

Today the present routine wraps the frame's source rectangle in a temporary SDL surface created with SDL_CreateRGBSurfaceWithFormatFrom, using the screen's own format. It sets that surface's blend mode to none and calls SDL_BlitSurface onto the screen at x, y plus the Origin offset. It then calls Touch on the rectangle SDL leaves clipped in `to`, and frees the temporary surface. Because the formats match, the blit is just a row copy. Even so, every call allocates and frees a surface and goes through SDL's blit setup. A waiting question presents every frame, so that overhead recurs for nothing.

I will do the copy myself. First I build the destination rectangle from the offset position and the source's width and height. I intersect it with the whole surface using SDL_IntersectRect and return early if nothing overlaps. I lock the surface only when SDL_MUSTLOCK says I must, and I return if the lock fails. Then I step the source pointer by however far clipping moved the top-left corner, that is part.y minus to.y rows and part.x minus to.x pixels. I memcpy part.w times BytesPerPixel bytes for each row, stepping each side by its own pitch, since the two pitches may differ. Afterwards I unlock if I locked, and call Touch with the clipped part. That keeps today's behaviour of touching only what was written. The early return for a null surface or an empty source stays as it is.

A test should check frames that are partly off-screen on every edge, including a negative origin. It should also cover an uneven source pitch. For each case it should confirm the copied pixels and the touched rectangle match the old blit, and that a frame entirely off-screen touches nothing.